Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, a comment line runs past the column limit, and some brace initialisers and a nested conditional are wrapped by hand. Bring them back into line so a formatter check passes cleanly, with no change in behaviour.

In this test file the includes are out of order. The local "module_bus.h" sits after the morvane headers, and "wire/wiring.h" comes before "port_driver.h". A sorting formatter puts both of them in plain alphabetical order within the block, so module_bus.h goes right after lcdsim/model/module.h and wire/wiring.h goes last. The wire::Board initialiser in the CheckThroughEightBits test is also wrapped by hand, with its inner list aligned under the opening brace. The formatter would break after the outer brace and keep the whole wiring list on one continuation line.

I am applying the formatter's output and not hand-tuning a different layout, so the next format run leaves these files alone. The same pass touches the other files: the plate_check include moves below module_bus.h, the expander link header comment is rewrapped, the eightBit Wiring initialiser is rewrapped, and the indentation of the last branch of the ternary in search() is fixed. None of this changes any tokens. The existing tests, including the eight-bit case, should build and pass exactly as before. The only new thing to confirm is that the formatter check comes back clean.